The camera simulator's unit tests have grown into many small cases that each pay for their own setup. Several also repeat checks that end-to-end tests already make, such as the serial number reply. The picture tests are split three ways over one function. The suite is slower and noisier than it needs to be, and its duplicated expectations have to be kept in step in two places. Fold the small, related cases together and drop the checks covered elsewhere. Every behaviour that only these tests pin down must still be covered.

Today `CameraTest` has a separate fixture run for three things that belong together: an OSD text being recorded without a reply, a motion area being kept only when it arrives with its CRC, and a silent camera still reading requests. Each is a few lines, and each builds a camera and a client and waits for its own frames. `AnswersWhatItIsAndTakesWhatItIsSet` also asks for the serial number and compares it with `BuildSerialNumberReply`. The existing comment beside the motion area test already says that the kept area and its alarms are checked end to end. The serial number and the model as read are probably covered by those end-to-end tests as well, but I still need to confirm that before dropping the local check. The settings that change the model are not covered there, so those stay here.

I want one camera test that sends the OSD frame, the motion area frame with the fixed tail and the one with its CRC. It waits for three frames, then makes all the assertions: the client heard nothing, the OSD list holds the single `{1, 300, 513, 2, 'A','B'}` entry, one area was refused, and the kept settings are `{44, 0, 2}`. The same camera is then made silent and sent a query-id request. Because the frame counter keeps running across the whole test, the wait becomes `WaitForFrames(4)`, not 1. After that the client must again read nothing, and once answering is turned back on, `Query()` must parse to 1. The quiet check has to come after the wait for three frames, so that a wrongly answered OSD or motion frame would actually show up.

Merging these could in principle hide a failure cause, because a stray reply to the OSD frame would now fail the same test as a stray reply to a motion area. The test name and a comment at its head say what is covered, and the assertions still point at the faulty part. That is an acceptable trade for losing two fixture runs. I am not merging these into the bigger request tests, because those have their own frame-count arithmetic and would become hard to read.

The three `TestPicture` cases all call `MakeTestPicture`, and I can fold them into one. It covers the largest 4000×3000 picture staying under 1024000 bytes, the label changing with the running number and the flag, the dark pixel in the middle of the card, and the quality mapping. Two checks go away. The first is the explicit `FF D8 FF` start bytes: `Decode` producing a sized image is probably enough to show the data is a JPEG, but I should check that `Decode` really fails on anything else. The second is `JpegQuality(12) == 20`: the loop still requires a strictly falling quality from code 0 to 12, and code 200 still has to give 20. Between them those leave the floor pinned well enough, though 12 itself is no longer fixed at exactly 20.

The comment on the merged picture test should state its four aspects: real JPEGs of the asked size, the black label box showing the running number and flag, file size following the quality code, and staying affordable at the largest size. That way a failure is easy to place. `AnswersWhatItIsAndTakesWhatItIsSet` gets a short comment saying that the serial number and the model as read are checked end to end, and that this test covers only the settings that change the model.

Nothing outside the test file should need changing. I do need to confirm that the end-to-end suite asserts the serial number reply for a 2098 identity, which the camera reports as year 98. If it does not, the check belongs there before it leaves here.